corvanta-call, the command-line tool that sends one command through the dispatcher, behaves differently depending on how it was built. Without the admission build switch, any call made with --window/--origin fails with "this build has no admission rule", so the page path cannot be exercised from an ordinary build. The usage text also never says which command names exist, so users have to guess them. The tool should always check window/origin calls against the program's admission rule, and its help and usage errors should list the available commands.

Right now the tool's include of shell/app_context.hpp and the whole admitted branch sit behind CORVANTA_CALL_ADMISSION. Without that switch, passing a window makes it return a usage error. It also builds its table with CommandServices::production() and hands the table itself to the Dispatcher. The command table header is moving to row-based commands: CommandServices now takes a PrintBackend, make_print_backend() returns the PowerShell backend on every platform, and CommandTable exposes handler(). The Dispatcher constructors that took a CommandTable& are gone and only accept a CommandHandler. That means this file has to change either way, and I'm also dropping the build switch.

I'll include lib/command_table.hpp and lib/print_backend_factory.hpp directly. The table gets built from {make_print_backend()}, and both dispatcher paths get table.handler(). The table lives for the whole block that owns the dispatcher, so handler()'s requirement that the table outlive it is satisfied. The window path always calls shell::generated_app_context(), and if that fails it still ends in a usage error carrying context.error(). For the usage text I'll add a usage() helper that appends "Commands:" plus each name from command_rows() to kUsage, so the list follows the rows and can't drift from a hand-typed copy. --help and usage_error both use it.

Tests should check three things. --help and any usage error end with every row name, in row order. A --window/--origin call is now admitted or rejected according to the generated rule instead of hitting a build-specific error. Exit statuses stay 0 for resolved, 1 for rejected and 2 for usage errors. The benchmark-style program that constructs a CommandTable needs the same constructor and handler update.